The tile routine's test for masked-out pixels only checks that masked pixels come out as label 0 and that the others get some nonzero label. It never checks that a masked pixel stops two regions from being treated as neighbours. So a merge that leaks across the mask would still pass. I want the test to show that regions which touch only through a masked pixel stay apart even when the threshold would merge anything, in both the horizontal and the vertical direction.

The current test builds a 3×2 image with labels 10, 10, 20, 20, 30, 40 and a mask that zeroes positions 1 and 4. It sets no LAMBDA_THRESHOLD. It then asserts that those two outputs are 0 and the other four are at least 1. That pins the zeroing. It says nothing about adjacency. With the default threshold, regions might stay apart simply because they are too different, so the test cannot tell whether the mask is doing the separating. A layout where each masked pixel sits between only some of its neighbours also makes it hard to name a pair that touches solely through the mask.

I want a case where the mask is the only thing between two regions. A five-pixel strip with labels 1, 1, 2, 3, 3 and the middle pixel masked does this: regions 1 and 3 meet only through pixel 2. Setting LAMBDA_THRESHOLD to 1e30 removes the threshold as a reason to keep them apart. If the routine built adjacency through the masked pixel, or merged the masked label in as a bridge, the two ends would end up with one label.

I'll run the same data as 5×1 and as 1×5. Horizontal and vertical neighbours are probably visited by different code paths, and a leak in either should fail. The assertions are:
- the middle output is 0;
- the two pixels on each side share a label;
- the left and right labels differ;
- the left label is nonzero, so "all zero" cannot pass.

I'll set START_LBL to 1 as before. The middle image value of 9 does not matter, since the pixel is masked. Because the old test is replaced, its name should change to say that masked pixels are separate as well as zero.